The exposure test fixture builds its scratch database by hand: it points the shell configuration at the scratch folder, deletes and recreates the file, creates the cement table, fills in the 42.5 R curve row by row, and then resets the mix design. The rules, workability and grading fixtures repeat much the same steps in their own ways. I want all of them to share one way of doing it, without changing the data any test sees, so that fixture setup stays consistent and is fixed in one place.

Today `ExposureTest::SetUp` sets `shell::config().PATH` and `DB` directly, removes the old file so a restarted table of cases starts clean, and creates `tpCemento` with an inline `CREATE TABLE`. It then inserts one 28-day row per ratio from 0.20 to 0.80 with strength `100 - k`, and resets `DesignState` to a cubes design on CEM I 42.5 R. The rules fixture already writes the same kind of linear curve from an offset and a slope. So I am moving into shared support code the configure, remove, create, open and run-script sequence, the `tpCemento` table text, the curve writer and the cubes-design reset. This fixture then just hands over a name, the table and a small `writeCurve` callback describing the curve as offset 100 and slope 100. I prefer a row callback to a literal `INSERT` script because the curves are generated. Keeping the `std::filesystem::remove` inside the shared configure step preserves the start-afresh behaviour.

There are two subtleties. The shared configure step assigns the whole `shell::Config`, not just PATH and DB, so any other field gets a fixed value; I need to confirm nothing here depends on the old value. The shared writer also rounds strengths to three decimals. For offset 100 and slope 100 that should give the same `100 - k` values, and may even remove tiny floating error. The shared cubes-design reset must set exactly `Cubici`, `CEM I` and `42.5 R` after `azzeraDatiMix` and `riordinaValoriIniziali`. Unlike the rules fixture, this one does not open the design connection, and I am not adding that. The existing exposure tests, running unchanged, are what should confirm the curve and the starting design are the same.